The message-map header, its dispatch code, the frame window code and the message-map tests are all wrapped by hand, and not consistently. Some lines wrap near 100 columns while others run well past that. Macro continuation backslashes are aligned in some places and ragged in others, and comment columns in the enum and struct drift. The whole set of files should be brought to one mechanical formatting style, so that future edits produce clean, predictable diffs and nobody has to re-align by hand. Behaviour must not change at all.

Right now the formatting in this header is whatever the last editor left. The AfxSig enum has its trailing comments pushed one column further than the struct fields use. The afx_to_pmsg and afx_from_pmsg templates are split across two lines each. The DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros pad their continuation backslashes out to a fixed column. Several ON_WM_* entries break after "afx_to_pmsg(" and leave the backslash misaligned, so the padding is already broken. The dispatch source wraps at roughly 100 columns, while the tests and the frame code have lines much longer than that. So there is no single width anyone is following.

Nothing here is a bug. The problem is drift: every hand edit to a macro means re-padding backslashes, and mixed widths make reviews noisy. I want the files run through the project's formatter so the layout is whatever the tool produces. The resulting width looks like about 110 columns. Lines that were wrapped at 100 get joined, and lines longer than that get split. That is why some statements merge onto one line while others, like the OnSize push_back in the tests or the kTemplate initializer, break apart.

The alternative the code suggests is to keep the hand-aligned macro blocks and fence them off from the formatter. I'd rather not. Fenced regions rot in exactly the way the ON_WM_* ones already have, and one uniform rule is easier to live with than exceptions.

The cost is that some output is uglier than before. END_MESSAGE_MAP gets its closing brace and semicolon on separate continuation lines. The ON_WM_ACTIVATE, ON_WM_SIZE, ON_WM_SETFOCUS and ON_WM_CREATE initializers come out bin-packed into odd columns, while ON_WM_SYSCOMMAND and ON_WM_QUERYDRAGICON go one field per line. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in the tests lose their indentation, because the formatter cannot see that the macros open a brace. I accept all of that for consistency.

The thing to be careful about is that macros stay token-for-token identical. Every line inside a macro body still needs its trailing backslash. That includes the empty line in DECLARE_MESSAGE_MAP, which becomes a lone backslash. Splitting "};" into "}" and ";" across continuations is fine for the preprocessor. The pragma push, the ignore of -Wcast-function-type and the pop must still bracket the two templates, and they do, since only whitespace moves. The switch cases in DispatchWindowMessage that collapse to one line keep their break statements and the same casts. The nested conditional in the frame's resize filter is only re-indented, so the choice between SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED is unchanged.

No test needs new assertions, because the change has no behaviour. What has to hold is that everything still compiles and the existing message-map tests pass unchanged. OwnEntriesWinAndBaseEntriesAreReached checks derived-over-base lookup and fallback to base entries. WindowMessagesDecodeTheirArguments checks the WM_SIZE, WM_SYSCOMMAND, WM_ACTIVATE, WM_SETFOCUS and WM_CREATE argument decoding, and that WM_QUERYDRAGICON goes unhandled. If any continuation line lost its backslash, these would fail to build, so they are the check that matters. Other files in the project may need the same pass, and I still need to look at those.